The test helpers that run the local directory server and the local update server each carry their own copy of the same logic. That logic starts the Python script, reads the "PORT " line from its output, and stops the process afterwards with terminate, then kill. The two copies can drift apart, and fixing one doesn't fix the other. I want one shared way to run script-backed test servers, and both helpers should behave exactly as they do now.

Right now LocalDirectoryServer owns a QProcess. It forwards stderr and starts python3 with the script arguments, waiting up to 5000 ms for the process to start. It then loops on waitForReadyRead until a line arrives or the process stops running, and parses "PORT n" into m_port. The destructor calls terminate, waits 3000 ms, and kills the process if it is still alive. LocalUpdateServer repeats all of this word for word. The sensible fix is to move it into one shared test-support class, ScriptServer, which takes the argument list and exposes Port(). A template or base class for the two helpers would be the other option. But the helpers only have the process handling in common; their arguments and log parsing differ. Composition through a unique_ptr keeps each helper small.

I hold ScriptServer through std::unique_ptr with a forward declaration, so the headers no longer need QProcess. That means the destructors stay in the .cpp and are defaulted there, where the type is complete. A private Port() returns 0 when m_server is null. IsRunning() and BaseAddress() both go through it, so a server that fails to start still reads as not running. ScriptServer itself has to keep the same timeouts and shutdown order. Existing tests should still pass unchanged. A useful extra check is that a bad script gives IsRunning() false and not a hang.